The check for "this failure is the caller's cancellation (operation_aborted)" and the helper that turns an exception_ptr into log text are duplicated. The retry code, the LM fallback cascade and the async tests each carry their own private copy. There should be one shared definition in the core error utilities. Then every caller treats cancellation the same way and describes failures the same way, and the copies cannot drift apart.

Today the retry helper has anonymous-namespace copies of is_operation_aborted and describe. The LM component has is_cancellation and describe. This test file has its own is_operation_aborted. All of them rethrow the exception_ptr and check for a boost::system::system_error whose code equals operation_aborted, or return what() or "unknown error". The copies differ only in small ways. The test version, for example, falls through to a trailing return false rather than returning inside catch(...). That is the kind of drift I want gone. I'll declare is_cancellation and describe_exception in the core errors header next to the other error types. I'll add an implementation file for them that pulls in the asio and system_error headers, and `<exception>` in the header for std::exception_ptr. I'll keep those heavier includes out of the header.

Next, retry_delay_or_rethrow and invoke_with_fallbacks call the shared functions, and their local copies go away. In this test file I drop the local helper. ParallelGather's caller-cancellation test and WithTimeout.CallerCancellationIsNotATimeout then assert is_cancellation on the exception from cancel_while_waiting. This way the tests pin down the same predicate that production code uses to decide whether a failure is never retried or answered with a fallback. I still need to confirm that the test target links the new source file and that the name resolves from the test's namespace.